The student-data list dialog still uses opaque member names for its buttons and filter handler, such as btnfilter, btnprintbarcode, btnkeluar and btnfilterClick. Rename them to say what they do, matching the descriptive naming used in the sibling student screens. The aim is readable code with no change in behaviour.

Tfdatasiswa currently exposes five QPushButton members named btnfilter, btnprint, btnprintbarcode, btnprintbukuinduk and btnkeluar. It also has a handler, btnfilterClick, that opens the class filter. The names give little hint of the purpose: btnprint prints the list, btnprintbarcode prints labels, and btnprintbukuinduk prints a student's register page. The ReportButton members printList, printLabels and printRegister already use plain names, and the sibling dialogs (Tfinputdatasiswa, TfInputsiswa) are moving to names like addButton, closeButton and save(). So I'll rename the buttons to filterButton, printListButton, printLabelsButton, printRegisterButton and closeButton, and rename the handler to filterByClass.

The QStringLiteral object names passed to addButton ("btnfilter", "btnprint" and so on) stay untouched. Other code or tests may look buttons up by those names, so only the C++ identifiers change. The constructor's connect calls and ReportButton constructions must use the new names. The hasRows lambda must refer to grid, which the base StudentList now seems to provide in place of cxGrid1. Any other callers of btnfilterClick or the old members still need a look. A test should confirm that findChild by object name still finds each button and that clicking Filter still opens the class filter.